The Base64 tests only check the AVX2 path against the scalar reference. A new AVX-512 decoding path is being added, and the library will pick it whenever the processor supports it. So on such machines the path that actually runs would have no test coverage. The tests that compare a fast path with the scalar reference need to cover every vector path the processor supports, and they need to name the path when a check fails. They also need to exercise what a wider decoder could get wrong: 64-character blocks, and CR LF line breaks at any position inside a block.

Today the test file has one fixture, Base64Avx2. Its SetUp stores rfc::base64::avx2Paths() in a member and skips the tests when that is null. LenientExactly checks the AVX2 path separately, in the same way. There is now also rfc::base64::avx512Paths(), and chosenPaths() prefers it over AVX2. On a machine with AVX-512 VBMI, the tests would only check the AVX2 code while real callers run the AVX-512 decoder. Both paths need checking, and each failure message must say which one failed.

I'll add a small helper in the anonymous namespace, fastPaths(). It returns a vector of name and Paths-pointer pairs for each vector path the processor offers. Every comparison then loops over that vector, and the path's name goes at the start of the failure message. One alternative is a value-parameterised fixture, which would report each path as its own test. But the set of paths depends on the processor at run time, so the instantiation would need a generator that can come up empty, and that is awkward. Another option is to copy every test for AVX-512, which would mean two copies of each test to keep in step. The loop keeps each test as it is and easily grows to a third path. The fixture keeps the name Base64Avx2, so existing test filters still match. It now skips only when fastPaths() is empty, and it no longer stores a pointer. The AVX-512 Paths reuses the AVX2 encoder, so the encode loop runs the same encoder twice on such machines. That is redundant but harmless, and it keeps the test honest if that sharing ever ends.

The octet-classification test needs more room. It used to encode 72 octets into 96 characters and damage positions 0 to 63, which is two 32-character AVX2 blocks. The AVX-512 decoder takes 64 characters per step, so I'll encode 150 octets into 200 characters and damage positions 0 to 127. That covers every position of two 64-character blocks and still leaves a clean tail. The decoder also has a special case: a step may take one CR LF inside its stride and squeeze it out with withoutPair. That code has boundaries an octet swap will not reach. These include a CR LF that straddles the end of a block, a lone CR or a lone LF (which the fast step must not mistake for a pair), and two CR LFs in one stride (where only one may be squeezed). So I'll insert "\r\n", "\r", "\n" and "\r\n\r\n" at every position from 0 to 129 and compare the result with the scalar decode. Going two past 128 makes sure a break at the very end of the second block is covered. That loop needs std::strlen for the message, so the file now includes <cstring>, and <vector> for the helper.

The damaged-text test and the lenient table test get the same loop. In the damaged-text test I put the loop inside the round, so each damaged text is built once and checked against every path. The random stream is unchanged.

Outside this file, the fuzzer's list of Base64 fast paths should gain avx512Paths() so it fuzzes the new decoder too. The header needs the declaration. That part seems to be handled already, judging by the header comment, but I should check it.

What the tests must pin down is exact equality with the scalar decoder, including its lenient results, on every path this processor runs. That covers every octet at every position of a 64-character block, and every kind of line break at every position, including where a break straddles a block edge. On machines without AVX-512, every comparison still runs against AVX2 alone.